The private fields of TProgressDisplay and TDataReader are named Bar, Label, ShownText, Bytes, Position and Key. These read like methods or locals and clash with the project's convention of an F prefix on fields. Rename them so member state stands out and the naming is consistent across classes.

Right now TProgressDisplay keeps its bar, its optional label and the last caption text in fields named Bar, Label and ShownText. The constructor drops the label when no bar is given. ShowProgress sets the bar position, formats the percentage and skips SetCaption when the text has not changed. TDataReader has the same naming problem: Bytes, Position and Key sit right next to methods like Offset and Table. Bar->Position() in particular reads ambiguously. The fix is a pure rename to FBar, FLabel, FShownText, FBytes, FPosition and FKey. I am not switching to a trailing underscore or an m_ prefix, because the T/E class prefixes suggest the F field convention is what this codebase expects.

Behaviour must not change. The header declarations and every use in both source files have to move together, including the constructor initializers, and the inline Offset and AtEnd. The fields are private, so probably nothing outside the classes breaks, but I still need to grep for stray references. Existing tests should pass unchanged. The ones worth having pin down that an unchanged percentage does not trigger a second caption update, and that a null bar leaves the label untouched.